The XML reader, the XML writer and their tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else chains are packed onto single lines. Access specifiers sit flush with the class keyword, and the writer includes its own header before the standard ones. This makes the code harder to read and review, and each hand edit drifts the style further. I want these files brought to one consistent, tool-enforceable layout, with behaviour and every test expectation left exactly as they are.

Right now the writer opens with the project's own header and then the standard library headers. `NextCodePoint` and `XMLOutput::Write` put each branch of their if/else-if chains on the same line as its condition. Several statements are long single lines: the `XMLElement::Export` signature, the empty-element condition in `ExportElementText`, the `comment` and `cdata` lambdas, the child export call, and the capacity sum in `MemoryUsage`. The reader and the tests have the same habits. `SequenceParser` and the test fixture also put `public:`, `private:` and `protected:` at column zero.

None of this is a bug. It is drift from having no formatter applied. The fix is to run one formatter configuration over these files and accept what it produces. Hand-tidying only the worst lines would not stop the drift. With a tool, the next person's editor produces the same layout, and future diffs carry only real changes.

The rules I am applying are these. Standard headers are grouped first, then a blank line, then the project header. Every if/else-if branch body goes on its own line, still without braces. Access specifiers are indented by two spaces inside the class. Long calls, conditions and signatures wrap with continuation indent, and parameters align under the opening parenthesis. Long string literals in the tests are split into adjacent literals. Where an assignment's right-hand side still does not fit after its operator, as in the `MemoryUsage` capacity sum, the whole expression moves to the next line.

The one thing I must be sure of is that nothing changes meaning. Splitting an unbraced if/else-if chain across lines keeps each else bound to the same if, so `Write` still sets `Failed` exactly when no branch wrote. Likewise `NextCodePoint` still picks the same `extra`. Adjacent string literals are concatenated by the compiler. For example, splitting the expected writer output at `"</"` and `"a>"` leaves the same bytes, and the price-list input split across two literals is still one string. The include reorder is the only change that could matter at build time. Putting the writer's own header after `<algorithm>`, `<climits>`, `<cstdio>` and `<filesystem>` could hide a missing include inside that header. I still need to check that it compiles on its own, probably by confirming some other translation unit includes it first, or by compiling it alone.

Beyond the four files I know about, any other sources in the same area should probably go through the same pass. Otherwise the layout stays mixed. The formatter configuration itself needs to be committed alongside, so the result is reproducible. I should keep this change free of any functional edit, so a reviewer can confirm it is whitespace, line breaks and include order only.

No new test is needed, because behaviour does not change. The existing suite is the check. The parse cases compare against exact dump strings, and the writer tests compare byte-for-byte file contents with tabs and CRLF line ends. If any literal split or re-wrapped expression had altered a value, those tests would fail. So the whole suite must pass unmodified in substance, with the rewrapped expectations producing identical strings.